When a scene holds data that reaches very far, such as a damaged tractogram with one point 20 m away, the 2D slice widens to cover all of it. An ordinary small image in that scene is then resampled over the whole width of the slice, not just over the area it occupies. This can ask for more memory than the machine has. A small image should cost about as much to draw on a huge slice as on a normal one, and it should still appear where it lies.

Right now GenerateDataForRenderer picks a sample step from the plane spacing and the image's finest spacing. It then sets `columns` and `rows` from the full plane width and height, and gives the reslicer an output extent of 0..columns-1 by 0..rows-1. The textured quad likewise spans columns·px by rows·py from the plane origin. When a 20 m box sets the view, the reslicer is asked for a grid covering the whole 20 m plane at sub-millimetre steps, even though the image only covers a few millimetres. That request is what runs out of memory.

My fix is to project the image geometry's eight corners onto the plane's `right` and `down` axes. I then turn the resulting bounds into a first and last sample index on the plane's existing grid. I keep that grid, with the same origin at px/2, py/2 and the same spacing, and just narrow the extent. That way the pixels land on the same positions as before and nothing shifts. Capping the sample count more crudely would change the resolution. The indices are clamped to between 0 and the total sample count, and the count itself is clamped to int range. If the image does not overlap the plane at all, the range is empty, so I hide the actor and return. The quad has to start at origin + right·first[0]·px + down·first[1]·py and span only the chosen samples.

The test adds a 20 m box node and a 4×4×3 image with 1 mm spacing, then initializes the views to the box's geometry. After a grab, it reads the mapper's reslicer output extent. The sampled area should be at most 6×6, which allows a margin of one sample per side. Each side should also be at least 4, so the image is still covered.